Building code that fills in the nested settings struct of BindingSessoes with designated initializers, leaving out the optional logging and cleanup callbacks, produces missing-field-initializer warnings. The three optional callbacks should be omittable like the other optional fields, so builds stay warning-free.

In this struct, contextos is a reference that callers must supply. sessoesAtivas and bloqueios default to nullptr, and limiteDesconexao defaults to 10'000 ms. Apart from contextos, the three std::function members, logMensagemErro, logEventos and iniciaLimpezaImportacao, are the only ones with no default member initializer. When a caller aggregate-initializes the struct and leaves them out, GCC and Clang probably warn under -Wmissing-field-initializers, and that breaks -Werror builds. Runtime behaviour is not the problem: an omitted std::function is already value-initialized to empty.

The fix is to give each callback an empty brace initializer, matching the optional fields beside it. I prefer this to disabling the warning or making every call site spell out empty callbacks, because the struct itself then says these hooks are optional. The callbacks stay empty by default, so any code that invokes them still needs to check them first. A test should build the struct with only contextos under the strict warning flags and confirm that all three callbacks are empty.